When the text-only (HTML) page view is used, hovering over a word gives no way to see the original word behind it, as other views do. The view should show a popup with the original word under the pointer, drawn in the user's theme colours, so reading stays consistent across views.

Today HtmlPageView holds a pointer to its PageHtmlWindow, references to the preferences and the listener, the PlainViewDocument it fills piece by piece, and a count of pieces shown. Nothing in it shows the original word under the pointer. I want the view to own a word popup outright. I forward-declare HtmlWordPopup in the header and hold it through a std::unique_ptr, which keeps the header light and fixes its lifetime to the view's. I expose it through a Popup() accessor so tests and the hover handling can reach it. Because the accessor dereferences popup_ without a check, the constructor must always create the popup. The destructor must be defined where HtmlWordPopup is a complete type, probably in the source file.

For the popup body I add PlainPopupDocument next to BuildPlainViewDocument. It reuses BodyTag and AppendInTheme with the background colour, so the popup matches the page theme. Tests should check that this output carries the theme's body tag and the escaped popup text. They should also check that Popup() is valid right after the view is built.